Save failures are reported as ready-made, translated sentences. Whoever saves a file cannot tell what failed, where, or why: creating the file, writing it, or a refused target. Callers should get a structured failure with its kind, path and reason, and choose the wording themselves.

Today findSaveTarget returns a std::variant of SaveTarget and a QString reason. checkSaveTargetUnchanged returns an optional QString. ReplacementFile passes those strings on, or builds its own with QCoreApplication::translate, for example "无法在文件夹“%1”中创建文件：%2". So the kind of failure is lost once the sentence is formatted. The plan-reading code is moving to a Result type with a failure struct, and I want saving to match it. This header will include export/savefailure.h. The finder returns Result<SaveTarget, SaveFailure> and the check returns SaveOutcome. I prefer that to keeping the variant and adding an error code beside it, because callers can then test with `!found` and `failure()`. The header comment should stop promising "the reason" as text.

Every place that builds a refusal string in the implementation has to build a SaveFailure instead. That includes the FIFO, device and folder cases, and the sticky-folder link cases. ReplacementFile::open, createNamed and commit change with it, and so does saveCsvListing. Its QFile errorString becomes a CannotWrite reason. Any caller that prints these failures will need text made from SaveFailure, which still needs a look. Tests should check that each refusal reports the right kind and path. A success should come back as an empty SaveOutcome.